When no scale is given, the window opens at the largest whole multiple of 640x480 that fits the desktop's usable area. But when the program switches to window mode, its screen becomes larger than 640x480, and the window keeps the scale chosen at start. On a 1280x1024 desktop, for example, a 648x520 screen at 2x no longer fits, so the window runs off the desktop. When the user has not asked for a scale, it should follow the screen's size and be picked again whenever the window is refitted. A scale the user sets explicitly should stay as it is.

Today `Open` works out the automatic scale once, inline. It takes the display's usable bounds, falls back to zero if `SDL_GetDisplayUsableBounds` fails, and takes the smaller of the width ratio and the height ratio after subtracting 48 for the frame, with a minimum of 1. All of that is against kScreenWidth x kScreenHeight. `FitWindow` later sets a new logical size and resizes the window to width times `scale_`, reusing that first scale. So when the screen grows to the window mode's size, the window can outgrow the desktop. Nothing records whether the scale came from the user or from the computation, so `FitWindow` cannot tell whether it may change it.

I'll pull the arithmetic out into a free `FittingScale` function over plain ints. A thin `UsableScale` member queries SDL and calls it. I'll add an `autoScale_` flag, set in `Open` when `options.scale <= 0`. `FitWindow` then recomputes `scale_` for its width and height only when that flag is set, before it resizes the window. The alternative would be to keep the inline code in `Open` and copy it into `FitWindow`. I don't want that, because the frame allowance and the fallbacks would drift apart. Making the pure part a free function also means it can be tested without a display. I'll also guard against a zero or negative width or height so it never divides by zero, and return 1 in that case. Recomputing happens even in full screen, which is harmless since the size is only applied outside full screen. `UpdateScaling` probably reads `scale_`, so that should still get a look.

The test should fix the boundaries. On 1280x1024, 640x480 gives 2 and 648x520 gives 1. On 1296x1088, 648x520 gives exactly 2, and one pixel less on the height gives 1. Larger desktops should give higher scales. An area too small for even one multiple gives 1, and so do zero bounds and zero screen sizes.